Several source files in the repository-export and storage code are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, which looks like about 100 columns, and at least one line runs past it. Anyone who runs the formatter on these files gets a large pile of unrelated whitespace edits mixed into their real work, and any formatting check fails. The files should match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable changes.

Right now this file contains hand-wrapped code that the formatter would lay out differently. In `OpenPlain`, the arguments to `git_repository_open_ext` break after the path. The formatter instead wants the whole call moved to a continuation line under `failure.Check`. In `InitBare`, the `options.flags` assignment splits its three OR'd flags across two lines, though they fit on one continuation line. The size-mismatch message in `WriteObjects`, the signature of `CopyReferences` and the `sqlite3_prepare_v2` call in `ReadStoredObjects` all break earlier than needed. The one real overflow is the `if (rc != SQLITE_DONE) throw std::runtime_error(...)` line, which goes past the limit on a single line.

The cause is probably that this code was written or wrapped by hand at a narrower width, or formatted under different settings, and never reformatted afterwards. The other files show the same pattern. `OpenBareFolder`, `CommitTreeAt`, `TreeBuilderInsertPayload`, `IsPlainName`, the `kColumns` table and several `ObjectDatabase` members all wrap short, and a few lines overflow. So this is one sweep across the codebase, not a fix to a single file.

I will run the formatter over each affected file and take what it produces, rather than re-wrapping by hand. Hand edits would just create another layout the tool disagrees with. The point is that running the formatter afterwards changes nothing. One alternative is to loosen the formatter's settings until they fit the existing code. I won't do that: these files don't follow one consistent narrower width, and the existing long lines already assume the wider limit. One file-wide reformat also beats fixing lines one at a time as people happen to touch them, because it keeps the churn out of functional changes.

The main risk is that something other than whitespace changes. Every token has to stay identical. That includes the string fragments in the "records the size" message and the error text in `ReadStoredObjects`, plus the flag constants and the argument order. The overlong `throw` keeps its form as an `if` without braces; the only difference is that the throw moves onto its own indented line. I must not add braces or reorder anything there, or the change stops being purely cosmetic. Operator placement in concatenations also moves: `+` stays at the end of a line, but the break points shift. I'll check by eye that no literal gets split or merged in a way that changes the text.

For verification, a normal test isn't the right tool, since behaviour doesn't change. What matters is that the project builds and the existing storage and export tests still pass, and that a whitespace-insensitive comparison shows no token differences. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, it should now pass and keep catching drift from here on.